Every undo step stores a full copy of the preset, and that copy includes the external 3D LUT. A look LUT is large, so a session with many small edits, such as an exposure nudge or a white balance tweak, fills memory with identical copies of the same LUT. Unchanged states should share the LUT's bytes. Undo and redo must still restore exactly the bytes of each state. A tiny change to one LUT node must count as an undo step of its own, and an edit that changes nothing must add no step.

Today `AddUndoStep` builds the state from `PresetBytes()`, which serialises the whole preset, embedded LUT included, into one flat string. `TUndoRedoList` copies that string into each record. So two states that differ only in exposure each hold a full copy of the LUT chunk. The same flat bytes are also used for the "is anything modified" comparison and for the clean mark.

I am splitting the undo state into a head, a shared LUT chunk held by `shared_ptr`, and a tail. `PresetState()` writes the preset around the LUT. It reuses the cached chunk when `Lut3DChunkMatches` says the current LUT still fits, and writes a new chunk only when no chunk is cached yet or the LUT has changed. This is better than deduplicating whole flat strings after serialising, because the LUT is never re-encoded or compared byte by byte on every edit. Equality has to stay byte-based: two states are equal if their joined bytes match, however they are parted. That keeps `StateEquals` and the clean-state check correct. Undo still hands back the joined bytes.

The real risk is a cached chunk that no longer matches the LUT. If the match check is loose, a one-node edit of 1e-6 would reuse the old chunk. The step would then compare equal and be dropped, or undo would restore stale nodes. So the test moves `R[100]` by 1e-6 and requires three things: the step is recorded under its own caption, the bytes differ, and the shared pointer is a new one. `AddUndoStep("Nothing")` after that must return false and leave the count unchanged. Undo twice must give back the exposed state and then the look state byte for byte, and redo twice must land on the moved state again.

The earlier curve extraction test has a loop over positions 0 and 3. I am widening it so each position also runs with a temperature of 0.405 and an exposure of 0.55. In the Pos 0 case that puts a white balance and an exposure between a LUT at the input and the curves. Extraction now goes through the same state path, so the pair of extractions should still combine with the first curves and stay within a code value when those stages sit in between.

Other callers have to follow the new type. `RevertToCurrentState` compares against `PresetState()` and settles the modified mark from `CurrentStateBytes()`, not from the loaded stream. `MarkClean` stores the parted bytes, and `SettleModified` takes them. The list's size accounting caps the record size at `INT32_MAX`. The existing list test reads `Data.Joined()` instead of indexing the record data directly.